The relay runs with no presence in the notification area, so there is no easy way to see whether mail is flowing, reopen the options or about pages, reach the author's site or email, or quit the program. We want a tray icon with a menu whose captions follow the current language. Its hint should show how many connections the relay currently has open. Where no tray exists, starting the program again should bring up the running window rather than silently doing nothing.

Right now the main window holds the relay (Tunnelling) and its settings under routeLock_. It hands upstream names to the UI thread through ShowUpstream, which queues a setText on LabelAddr. Nothing counts open connections. Nothing outside the window offers the options page, the about page or Quit. I'll give the window a TTrayIcon pointer and a TConnectionCounter. I'll add public menuOptionClick, menuAboutClick and BringUp, so the tray menu and main's second-instance handler can show the window. A private ShowPage does the shared work.

The connection hooks run on relay threads. So TunnellingConnect and TunnellingDisconnect take routeLock_, update ActiveConnections, and post the hint through ShowConnections while the lock is still held. That keeps queued hints in the same order as the counts. Setting the hint directly from a relay thread would race the UI. Posting after releasing the lock could let two hints swap places. When the count drops to zero, lastClosed also clears LabelAddr so a stale upstream doesn't linger.

The initial hint is set in InitSoft after LoadSettings, so it uses the loaded language. A language switch leaves the hint alone until the next connection, and the caption test needs renaming to say so. In headless mode the icon stays hidden. Tests should pin down the count and the hint's order across parallel connects and disconnects, the cleared address after the last close, and the tray menu actions.